The program's window catalog does not include the inventory and sales windows. The sales document window and the inventory windows therefore cannot be opened through the shell. The command line's new document, movement and stock commands cannot drive them either. They need to be reachable like the prices, maintenance and cfdi windows.

Today makeCatalog builds the shell::WindowCatalog by calling registerWindows for each module: prices, maintenance, cfdi and others, each through its own header. Neither inventory nor sales is called. A command like documento, which asks the session registry for sales::TFormaFactura, would have nothing registered to give back. The Qt side registers its views per module in the same way, so the catalog should also have the matching window entries. I plan to include inventory/windows.h and sales/windows.h and call inventory::registerWindows and sales::registerWindows after cfdi, keeping the existing per-module pattern. I prefer that to registering individual windows here.

The layer table needs to let program depend on documents and receivables, and sales on documents and receivables. Its entries for those should be checked. A test should confirm that opening the sales window through the session registry works from a fresh catalog. It should also confirm that the CLI documento and movimiento commands reach their windows.